The window's filter buttons (3x3 mean, 3x3 median, edge detection, and dilation and erosion of "test.bmp") are being wired up and need tests. Their tests should follow the existing pattern: an earlier result in the pane, and the expected pixels computed from a copy of the source. Today that pattern is locked inside one test file. It should be shared so each group of tests can use it without copying it.

This test file keeps two helpers in its anonymous namespace. `Earlier` is a one-pixel bitmap put in `Image2` before an operation. `Processed` copies a source bitmap, runs a pixel step over `copy.Rows()` and returns the copy. The file also holds `GuardedButtonsAskForAPictureFirst`, which loops over Button3, 4, 12, 13, 14 and 15. With no picture loaded, it checks that each click shows only `LoadPictureFirst`, leaves the result pane equal to `Earlier`, leaves `Edit1` empty, leaves `Edit3` as typed, and raises no errors. Button5, 6, 8, 9 and 10 are now bound in `BindEvents`. Their tests need the same helpers, and some of them probably belong in that guard check, but the helpers are invisible outside this file.

I'm moving `Earlier` and `Processed` into the shared fixture header next to `LoadPictureFirst`. `Processed` becomes `inline` so that several test files can include it without clashing. A namespace-scope `const` already has internal linkage, so `Earlier` is fine as it is. Copying the helpers into a second file would let the two copies drift apart. The guard test comes out of this file so it can live in one place and list every guarded button. Which of the new buttons actually check for a picture still needs a look, especially 9 and 10, which work on "test.bmp". `Examples`, `PixelsOf`, `Gray` and the slider tests stay here unchanged. The moved guard test should pin down the same four observations for each button.